When a wait is alertable and goes through the I/O layer's watch hooks, that layer cannot tell whether the wait is alertable. It therefore cannot arrange for queued APCs to interrupt the sleep, so alertable waits that watch descriptors may not wake for APCs as promptly as they should.

Today the waiter, in the non-single path with hooks installed, calls beginWatch with only the process lock. beginWatch copies the wait object identities, drops the lock and calls hooks->begin with the identities, the count and the watch slot. The I/O layer learns which objects are waited on but not whether the waiter is alertable. The caller does re-check self_.apcs after beginWatch returns, but that only covers APCs queued before the watch was set up. An APC queued while the thread sleeps on the watched descriptor probably goes unnoticed by the I/O layer, because it doesn't know it should also watch for that.

The plan is to pass the alertable flag the waiter already has into beginWatch and on into hooks->begin. The alternative is for the waiter to wake itself on APC delivery separately, but that would duplicate the I/O layer's wakeup mechanism. Changing the hooks signature means every WaitWatchHooks implementation has to change too, and those files still need a look. A test should check that an alertable wait on watched objects returns for an APC queued mid-sleep, and that a non-alertable wait does not return early.